The instance test's source is wrapped by hand in a few places, and that wrapping doesn't match how the project's formatter lays out code. Short bodies are split across lines even though they fit on one, and a permission-flags argument is broken in the middle of its bitwise-or chain. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I'd like the file brought in line with the formatter's output, with no change in behaviour, so it stays stable under formatting from now on.

Right now `Probe::exited()` spreads its single return expression over two lines, breaking after the `||` even though the whole condition fits within the line limit. `freshName()` in `InstanceTest` is a three-line function whose body is one return statement. In both `serverNameIsPerUser` and the test after it, the call to `QFile::setPermissions` breaks inside the `ReadOwner | WriteOwner | ExeOwner` expression and hangs `ExeOwner` under the operator. None of these forms is what the formatter produces, so it keeps rewriting them.

I'll take the formatter's layout and not pick a hand style of my own, because the point is for later runs to leave the file alone. So `exited()` becomes a single line. `freshName()` collapses to an inline one-line body, which the configuration evidently allows for short functions. For the two `setPermissions` calls, the formatter would rather break after the first argument and keep the whole flag expression together on the next line than split the or-chain. This also reads better, because the three flags show up as one value. A companion file gets the same kind of rewrap, for example its `enqueue` call and the `newRow` data rows. So this is probably part of a wider formatting pass, and I should keep my edits to layout only.

The one risk is changing meaning by accident. The `||` short-circuit in `exited()` has to keep its order, so `waitForFinished` is still only called when the process hasn't already stopped. The `QStringLiteral` format string and the `++m_names` counter in `freshName()` must come through untouched. No new test is needed. The existing instance tests passing exactly as before is the check, along with the formatter reporting nothing left to change in this file.